On Windows, when an append to a file fails, the error code reported afterwards is re-read from the thread's last error, and it can be stale or meaningless. Callers need a failed append to report the exact system error of the write that failed.

Right now AppendFile::Write returns a bool and hands it to Written. On failure, Written stores win32::LastError() in error_, or ERROR_INVALID_HANDLE when no file is open, and callers read it later through error(). The trouble is that WriteAll already knows the precise code: WriteOnce fills a local error, and WriteAll uses it for its ERROR_NOT_ENOUGH_MEMORY halving. But WriteAll then returns only false. So the code is rebuilt from the last error after the fact. When WriteFile succeeds but takes zero bytes, the last error says nothing at all.

I will make WriteAll return 0 or the failing write's code, with ERROR_WRITE_FAULT for the zero-byte case. Write then returns that code directly, so Written, error_ and error() go away. I will mark these functions [[nodiscard]] so that no caller drops a failure silently. Every caller of Write and error() needs a look. The two-piece overload must stop at the first piece's error.

Tests should pin down three things: 0 on success, ERROR_INVALID_HANDLE for a file that is not open, and the real code when a write fails.